Several test files each carry their own copy of the code that moves a thread into a test network namespace, and one test file has a private scoped guard that does the same. The namespace-entering logic should live in the shared test helpers so every test uses one vetted version.

Right now the opening of /run/netns/<ns>, the setns with CLONE_NEWNET and the close of the descriptor are written out inline in at least two worker lambdas: the provisioning Run helper and ArpLoopCpuPct. The window test also defines its own CInNamespace class, which saves /proc/self/ns/net and restores it in its destructor. Each copy has to get the "never proceed if not entered" rule right by itself. I'll declare a free EnterNetns(ns) that returns whether it succeeded, next to RunCommand in the shared helper header. I'll also move CInNamespace there and build it on EnterNetns. Both worker lambdas then shrink to a single condition, and each keeps its early return (and bRefused) when entering fails.

I'm keeping two forms instead of one. Worker threads only need a one-way entry because the thread ends afterwards. The GUI thread needs to go back to its namespace when done, so it needs the guard. For the guard I'll delete copying so two objects can never close the same descriptor twice. The destructor will only close m_fdOld when it is valid, which the inline copy didn't check. The helper source needs sched.h. Tests should pin down that a missing namespace makes EnterNetns return false, and that CInNamespace::In() is false in that case.